The test helper that builds fake audio devices for the scripted microphone sets each field of AudioDevice one at a time. A field added to the device description later would be silently left at its default. The helper should build the whole device in one expression, so that every field is listed and any mismatch shows up at compile time.

Today the static `device` helper default-constructs an AudioDevice and then assigns `id`, `name`, `key`, `inputChannels`, `preferredRate`, `sampleRates` and `isDefaultInput` one by one. It takes `preferredRate` from the front of `rates` (or 0 if the list is empty) before moving `rates` into `sampleRates`. That works, but nothing ties the helper to the struct's shape. I want to return a braced aggregate initializer instead, which depends on AudioDevice still being an aggregate. The values must follow the declaration order: id, name, key, inputChannels, sampleRates, preferredRate, isDefaultInput. I still need to confirm that order in the header.

The order matters for one edge case. `sampleRates` comes before `preferredRate`, and braced initialization runs left to right. Reading `rates.front()` inside the braces would therefore read a list that has already been moved from. So I compute `preferred` into a local first and then move `rates`. The empty-list case must still give 0. A test should check that a device made with rates 44100/48000/22050 reports 44100 as its preferred rate and keeps all three rates, and that an empty list gives 0.